When a ticket is printed and a copy folder is set, the PDF copy and the data file beside it are created with whatever permissions the system gives by default, and they are written even when the path is a symbolic link. The copies should be readable only by their owner, or also by one chosen group when the site wants that, and should never be written through a link.

Today keep_copy hands the PDF to report::write_pdf with no say over who can read it. It then calls ticket_json::write, which creates the folder with QDir().mkpath and writes the file through QSaveFile. Nothing in that path sets modes or refuses a symbolic link. The shared safe_output helper already describes the rules I want: files 0600 and folders 0700, or 0640 and 0750 for a group, and never through a link. So I route both writers through it rather than adding permission fixes to each call site.

TF_QR_SONGJANG needs to know which readers to use. I add a copy_readers constructor argument that defaults to Owner, store it in copy_readers_, and pass it to both writes. It goes before parent, so any caller that passes parent by position will fail to compile rather than silently misbind, and I still need to check those callers. ticket_json::write takes the same argument, also defaulting to Owner. Tests should check the file and folder modes for both reader settings, check that a link at the copy path is refused with the "송장은 인쇄했으나 사본을 남기지 못했습니다." prefix, and check that the printed ticket's behaviour is otherwise unchanged.